Group boxes do more work than they need to. When an edit field inside a group box has focus, its blinking cursor makes the group repaint many times a second, and each repaint measures and draws the caption again. The caption should be painted only when the area being repainted actually covers it. The group must look the same as before.

In GroupFrame::paintEvent the frame lines are drawn first. Then, unless title_ is empty, the caption is always handled: its width is measured with horizontalAdvance, a window-coloured rectangle is filled behind it, and the text is drawn. Each update of the group repeats that work, even when the dirty region is only a small corner far from the caption. A blinking cursor in a child causes exactly that kind of update. I'll name the event parameter and return early when event->region() does not intersect the top strip, meaning the full width and fm.height() tall, which is the row the caption rectangle sits in. The frame lines are still drawn first, so nothing else changes. Because the text rectangle starts at y 0 and is fm.height() tall, it always lies inside that strip, and an update that does reach the caption is never skipped. I also need to include QPaintEvent.

This only cuts the cost of repaints that happen anyway. Stopping the repaints from reaching the group in the first place is a separate fix. For example, making the combo box's line edit opaque keeps its cursor from repainting its parents. Both are worth doing. Because a width-wide strip is used, the check stays simple and doesn't need the text measured before the test. A test should update only a lower region of a titled group and confirm the caption isn't redrawn. It should also confirm that a full repaint, a repaint of the top row, and a disabled group all still draw the caption correctly.